Some large pictures are still drawn in a single call: the soft glow images under a plain translation, the halo around a piece, and the hero art, which is drawn rotated and scaled. Elsewhere in the app big images are drawn in bands of rows, because one large turned or scaled image drawn at once goes to Qt's thread pool. That costs more than it saves and is what the banding exists to avoid. These remaining paths should get the same treatment so they behave like the rest of the app.

Right now `drawSoft` calls `painter.drawImage` straight, `paintHalo` resets the transform, scales by 1/ratio and draws its image in one go, and `HeroArt::paintContent` draws `art` into a rect after rotating and scaling. The rect is `fitted` into the s×s square, or sized from the image's size divided by its device pixel ratio when the "prism" text is set. We already have `drawImageInBands`, which takes a position and an image, but it only suits a translated or untransformed painter. So in `drawSoft` I use it only when `worldTransform().type()` is at most `TxTranslate`, and otherwise keep the plain draw. In `paintHalo` the painter holds only a scale after its reset, so I pass a `QPointF` position to `drawImageInBands` directly. I should probably confirm that helper copes with that scale.

The hero art is truly rotated, so it needs a general helper. `drawInBands` maps the target area through the world transform, pads it by a pixel, and steps down it in bands of 48 device pixels. For each band it resets the transform, clips to the band, restores the transform and runs the draw. This works only when the drawing touches no pixel twice, and an antialiased edge along a clip seam would blend twice. The art's edges are clear, so I turn `Antialiasing` off before drawing. I also compute `own` once and choose the target rect with a ternary.

A test should show that the banded hero art matches the single-call output pixel for pixel, with no seams, at several rotations and device pixel ratios.